Saving the look list as a PDF is unreliable when the save goes wrong. If the file cannot be written, for example because the disk is full, the folder is read-only or the file is locked, the program does not say so. Worse, a failed save can destroy the PDF that was already at that path. Failed saves should be reported with a message like the other file messages in the program, and an existing file should stay untouched unless the new document is written completely. Pages, title and layout should look as they do now.

Today `QtPrintJob` owns a `std::unique_ptr<QPrinter>` and reads everything from it: `DevicePerTwip` uses `printer_->resolution()`, page width and height come from `printer_->pageLayout()`, `NewPage` calls `printer_->newPage()`, and `Finish` checks `printerState()` for `Error` or `Aborted`. For a PDF, `startPdfJob` builds a `QPrinter` in `PdfFormat`, points `setOutputFileName` at the path and sends it through the same `Start`. So Qt opens and writes the file itself. That is where the problem lies. That route does not report a failed write, and it does not keep the old file until the new one is whole.

My fix is to stop letting Qt touch the file. I render the PDF into memory and then write it the same way the program rewrites its own files, through `WriteWholeFile` from the catalogue code. That function raises `FileError` on failure. The obvious alternative is to keep the `QPrinter` and point it at a buffer, but a `QPrinter` writes to a file name, not to a device. A `QPdfWriter` can take a `QIODevice`, so I use one over a `QBuffer`. To keep the pages looking like paper, `startPdfJob` still sets up a `QPrinter` in `PdfFormat` with the doc name "Look list". It passes that to a new `StartPdf`, which copies the resolution, page layout and title onto the writer and sets the creator.

That means the job has to work with either device. I make the constructor take a `QPagedPaintDevice&` and a resolution, and I store the resolution once, since the two devices each give it through their own calls. Geometry and `newPage` then go through `device_`. The owning pointers sit beside it: `printer_` for the printer path, and `pdf_` and `pdfBytes_` for the PDF path. The reference stays valid after the `unique_ptr` is moved into the job, because moving the pointer does not move the object. In the header I need to declare `pdfBytes_` before `pdf_`, so the writer is destroyed before its buffer. I also need the new members, the `StartPdf` declaration and the `QBuffer` and `QPdfWriter` includes. The other file only reorders its includes and calls `StartPdf`.

Several cases need care. The printer-only steps must be guarded. The destructor aborts only when there is a printer, and `Finish` checks `printerState` only then. For a PDF, dropping the job before `Finish` just ends the painter, and since the bytes are written only from `Finish`, no file is created or overwritten. If `painter_.begin` fails in `StartPdf`, the job is destroyed and the error reads "could not be started." like the printer path. `WritePdf` returns early if a failure is already recorded, such as the painter refusing to end or a failed new page. A half-made document therefore never replaces the old file.

When `WriteWholeFile` throws, I catch `FileError` and fail with "could not be written." followed by the program's "\n\r" line break and the error text. The "The file <path>" prefix in the target makes it read like the other file messages. The error reaches the caller through `Finish` exactly as before.

Tests should cover these points. A successful export produces a readable PDF whose page size matches the printer layout. Writing to a path that cannot be written returns false from `Finish` with the "could not be written." message. An existing file at that path keeps its bytes after a failed export. A job dropped without `Finish` leaves no file behind. The printer path should still report an aborted or errored printer as before.